Headers are split across a flat set of top-level folders (addin, vb, outlook, win, ado, forms and others). Wrappers around outside libraries and the add-in shell code are mixed together. We want the wrappers grouped under platform and the shell code under shell, so each layer's boundary shows in the include paths.

This file currently includes its shell globals from "addin/shell_globals.h". It takes the Outlook item and items wrappers from "outlook/…" and its VB helpers (failure, msgbox, numbers, text) from "vb/…". The engine includes and "windows/frmProgress.h" sit beside them. Because the library wrappers and the shell modules each live in a top-level directory, nothing in a path separates thin platform adapters from the add-in's own shell.

I'm moving the vb, outlook, win, ado, forms, redemption and transcript wrappers under platform/. I'm moving shell_globals, settings_catalogue, basError, basWordMail and basOutlook under shell/. A forwarding header at each old path would let the old includes keep compiling, but then both layouts would live on. So I'm rewriting every include directly and re-sorting each block alphabetically. That puts platform/ before shell/ and leaves engine/ and windows/ in place.

Connect.h stays in addin/. Any build file or include-path setting that lists the moved headers probably needs updating too, and that still needs a look. The real test is a clean build with no stale include left.